When the "show completion window" setting is changed anywhere other than the download manager's own settings, for example from another part of the app writing the stored preference, the download manager keeps its old value. It should follow the stored key no matter who changes it, so the completion window behaves as the user chose.

Today DownloadManagerViewModel loads its AppSettings once through loadSettings() in the constructor. After that, settings() only changes when the view model modifies it itself. Other parts of the app now hold their own model::Settings over platform::Defaults::standard(): the global g_settings passed through appServices, and NotificationManager's settings_. If one of them writes showCompletionWindow, the view model's copy goes stale. I'll give the view model its own model::Settings member, storedSettings, built on the same defaults store. I'll listen to its changed signal, filter on model::keys::showCompletionWindow.name, and push the new value into settings through settings.modify. Polling or re-running loadSettings would reload everything and could clobber unrelated in-memory edits, so this seems worse.

I only call modify when the value actually differs. That avoids needless publishes and probably any echo loop if modify writes back to the store. The header needs the member and the model/Settings.h include. I'm connecting after loadSettings(), so the first load shouldn't fire the handler. A test should write the key through a separate Settings instance and check that settings().showCompletionWindow follows it. It should also check that changes to other keys leave it alone.